The benchmark's statement counts for a 20-line receipt and issue are taken only at the very end of a run, after the floor phase has written its own copy of the engine's rows. So the engine's per-bill statement figures are measured on books the floor has already changed, not on the books the audits produced. I want the engine's counts taken on the books exactly as the audits left them, and the floor's counts still taken afterwards on the same sample rows, so the two figures compare like with like. Non-Postgres runs should stay unaffected.

Today `run` audits the bulk bills, checks `invariantViolations`, runs the floor phase that rewrites the engine's rows without any logic, reports the engine-versus-floor ratios, and only then, on Postgres, calls `countStatements`. That function inserts a 20-line receipt 'RS' and issue 'IS', audits each under a `StatementLog`, reads back the resulting moves, lots and lot uses into a `Ledger`, and immediately runs `floorSeconds` on that ledger under the log as well. The trouble is the order: by the time the engine's sample bills are audited, the floor phase has already filled the tables with its own rows, so the engine's statement counts reflect a state of the books that no real audit would ever see.

The cause is simply that the engine half and the floor half are fused in one function called at the end. I mean to split them. One function does the engine half and is called right after the invariant check, before the floor phase begins; it returns the `Ledger` of rows it wrote, or an empty one when the log is unavailable. The other takes that ledger and counts the floor's statements, and stays where the old call was, after the floor ratios. I considered just moving the whole `countStatements` call up before the floor phase, but then the floor's sample writes would land in the tables before the floor phase's own timing, disturbing that measurement instead. Splitting keeps each half on the books its phase would naturally see.

Because the sample bill now exists while the floor phase runs, its names matter more. I am renaming the sample bills to 'SR1' and 'SI1' and passing "SR" and "SI" as the tags to `floorSeconds`, instead of reusing the bill number as the tag. Previously the tag equalled the bill number; I need to check how `floorSeconds` uses its tag to build names and make sure neither the sample bills nor whatever the floor writes for them collide with the bulk run's bills or with the floor's own bulk rows. I also still need a look at how the floor phase collects its `Ledger l`: if it selects the engine's rows by a filter that the sample's moves, lots or uses would match, the sample would leak into the floor's bulk timing, and the filter would have to exclude it.

Edge cases: on a non-Postgres database the engine half is not called and an empty `Ledger` is passed on; the floor half must then do nothing, which it does because it returns when the log is unavailable or the ledger has no moves. On Postgres with the log unavailable, the engine half returns an empty ledger and the floor half again skips, so no half-reported pair appears. The invariant check stays ahead of the sample, so the sample bills do not affect the reported violations.

The figure names stay the same — `statements_per_receipt_20_lines`, `statements_per_issue_20_lines` and their `floor_` counterparts — so anything consuming the output needs no change.

A test should pin down that on Postgres the engine's statement figures are recorded before any floor rows exist, that all four statement figures still appear, that the bulk floor ratios are unchanged by the sample's presence, and that on a non-Postgres run none of these figures are printed and nothing fails.